When the system refuses to create the visualisation thread, starting the bars display throws, and that can take down playback. The bars are cosmetic, so a failure there should leave them empty while the rest of the player keeps working.

Today TBars::Start returns early if Thread is already joinable, and otherwise assigns a new std::thread running Execute. If the thread cannot be created, the std::thread constructor throws std::system_error, and it propagates out of Start into whatever caller started the bars. The bars only draw levels. Nothing else depends on them, so that failure should not be fatal. I catch std::system_error around the construction and otherwise do nothing, so the bars simply stay empty. I am not adding a retry or an error message because the feature isn't worth one. I also note that assumption in a comment on Start.

The edge cases are what happens afterward. Thread stays default-constructed, so it is not joinable. A later Start will try again. Stop probably checks joinable before joining, but I still need to confirm that so the destructor, which calls Stop, doesn't misbehave. The player's Start gets the same treatment in parallel. A test should pin down that Start does not throw when thread creation fails and that Stop and destruction remain harmless afterward.